Report numbers and amounts are formatted by a hand-written routine that inserts '.' between thousands and ',' before cents. That duplicates what Qt's Brazilian Portuguese locale already knows. The hand-rolled rules can drift from the locale conventions that the rest of the report and its readers use. Integers and money in reports should keep reading the way Brazilians write them ("1.234", "-0,50") without the file maintaining its own grouping logic.

Today `groupedDigits` turns a `quint64` into a string and inserts a '.' every three digits from the right. `money` and `integer` each work out the magnitude themselves, put a literal "-" in front when the value is negative, and `money` adds a literal ',' and two zero-padded cent digits. I want a single function-local static `QLocale(Portuguese, Brazil)` to supply the grouping, the negative sign and the decimal point. For `integer` this is simple: `toString(qint64)` already handles the sign, so the magnitude arithmetic goes away, and so does the `INT64_MIN` overflow concern along with it.

For `money` I do not use the locale's double formatting. Going through a double could round large amounts. Instead I keep reais and cents as integers: the `quint64` magnitude, then `negativeSign()`, `toString(magnitude / 100)`, `decimalPoint()`, and the cents padded with `%1`. The sign test stays `cents < 0`, so an amount like -50 cents still shows "-0,50". One thing to check is that `decimalPoint()` and `negativeSign()` return `QString` in Qt 6, so concatenating them works. Tests should pin down "1.234", "-1.234", "0,00", "-0,50", a value with several groups such as 1.234.567,89, and the extreme `qint64` values for both functions. They should also confirm that the locale's group separator really is '.' and that it does not group numbers under 1000.